Staged readings carry no record of which process run put them there. When two workstations process against the same database, each run sees and consumes every staged row, including the other run's. Each run should work only on the rows it staged itself, and rows left behind by a run that never finished should be picked up later. The processing test fixture also needs to let tests say which run a staged row belongs to, and to act at the moment a run reopens a table.

The processing services are now built with a run key as their last member. So the fixture's Harness has to pass one where it builds services from db, host, messages, log, clock and matched. I'll include the test database support header and pass TestRunKey there. The workstation test then overrides services.runKey for a second run. Staged tables now end with a RunKey column. Rows::insert, which lives elsewhere, fills in TestRunKey when a row for such a table omits it. Existing tests keep staging rows as before and still see them processed. I'll update the comment on insert to say a staged row without RunKey gets TestRunKey.

The new concurrency test needs two runs to meet at one table's insert. The first run has inserted a new key there and not committed when the second run registers the same key. The natural hook is FakeHost::reopenTable, which the process calls after inserting into a table. Today it only records "reopen <table>". I'll keep that record and add an optional onReopen callback that receives the table name. Recording first keeps the order of calls unchanged for tests that assert on it. When onReopen is unset nothing else happens, so current tests are unaffected. The tests should show that both runs go through on SQLite and PostgreSQL for Machines, AccountCodes, Clicks and MachineClicks. They should also show that a row staged without a key is still processed under the test's run.